The about box and the support box each build their top framed panel and its picture by hand, with the same geometry and setup copied in both. They differ only in the frame's shadow and the picture. The duplication should go, through shared helpers in the info-box code, so the two dialogs stay consistent and simpler to maintain.

Right now TFrmAboutLdr::CreatePanel makes a QFrame named "Panel1" with a Panel|Sunken frame at 8,8,328,136. It then puts a QLabel "IcnTavrin" on it holding TavrinPicture() at 8,13,120,110. TFrmSupportBox does the same steps with a Raised frame and its own icon. The labels on both panels already go through the shared MakeLabel helper, so the panel and picture are the odd ones out. I'll add AddPanel(box, shadow) and MakePicture(parent, name, pixmap, rect) next to MakeLabel. The header needs QFrame and QPixmap forward declarations, and the source needs the QFrame include.

Passing the shadow as an int keeps the one real difference explicit. I'm leaving setScaledContents out of MakePicture, because only the support icon uses it. The about box still installs its event filter on IcnTavrin after creation, and that must keep working. Object names and geometries have to come out identical, so a check should confirm each dialog's panel and picture still have the same names, frame style and positions.